The database API still uses capitalised method names like Open and Commit, and other project APIs follow the same style. That clashes with the lowerCamelCase used elsewhere, such as execSql and queryValue. The names should become consistent, and every caller, test fixtures and benchmarks included, has to keep building.

Today this fixture opens its Database with Open and finishes each WriteScope with Commit. Meanwhile it already calls execSql and queryValue in lowerCamelCase, so one object mixes both styles. The rename is probably happening project-wide. Other callers, including benchmarks, the process test and the viewer tests, switch to open and commit in the same pass. Some code beyond the database layer is renamed too, such as the ErgoProgram fields and the recgen writer entry point. Because the old names go away rather than being aliased, every call site has to change together, or the build breaks. That is why this fixture needs updating even though its behaviour stays the same.

What the fixture does is unchanged. It seeds patients 7 and 666, creates the test_refused exception, then adds the insert and update triggers in a separate scope that commits. The existing tests are enough to check the rename. If they compile and still count rows through rows() as before, it worked. No new assertion is needed.